When a device's upper or lower limit changes partway through the shown days, the readings chart judges every reading against the limits in force at the end. It also draws those end limits across the whole period. Readings from before the change can then be flagged as breaches they were not, or real breaches can be missed, and the drawn lines misstate the history. This affects both the log viewer and the printed report. Each reading should be judged, and each limit line drawn, by the limit that was in force at that time.

Today `ReadingsChart` holds a single `sensors::Limits` in `m_limits`. `paintEvent` draws the MAX and MIN lines across the full plot, and `updateRange` keeps just those two values in sight. The printed report feeds it `report.limitsAtEnd`, so a limit change inside the period is lost. The breach marks are probably decided against the same single pair, so they go wrong in the same way.

I want the chart to hold a sorted list of steps, where each step's limits apply from its minute until the next step and the first step also covers the time before it. I keep `setLimits` as a one-step list at minute 0 so existing callers work unchanged. I keep `limits()` meaning the limits at the end by returning the last step. An empty list falls back to a default step, and sorting is stable so equal minutes keep their order. Each line segment runs from the step's column, clamped into the range, to the next step's column. The first segment starts at the plot's left edge, and segments with no width are skipped. `updateRange` has to keep every step's limits in sight, not only the final ones. Marks should look up `limitsAt` for each reading's minute. The report must build steps from `haccp::limitSteps(report)`. It converts local times as if they were UTC, to match how readings are counted, and maps an invalid time to the start of the period.

A test should place readings of 7.5, 4.0 and 7.5 over three days, with the upper limit dropping from 8 to 7 at noon on day two. Only the last 7.5 should be marked, and `limits().upper` should be 7. A pixel check should find red at 8 but not at 7 early in day one, and the reverse late in day three.